Recorded traffic history currently only grows. Every raw sample is kept forever, and nothing produces per-minute figures. The minute table exists in the schema, but nothing fills it. I want samples summarised into exact one-minute rows: count, sums, min and max, and the bytes actually moved. Raw samples should be kept about a week and minutes about 400 days. A gap in recording must not be counted as traffic.

The store appends samples, and its minute table has counts, sums, mins and maxes, but nothing writes to it and nothing ever deletes. A sum of rates is not a volume once the sample interval varies. So I add in_bytes, out_bytes and seconds columns, and a small rollup table that records per interface how far the roll-up has got. Each sample counts for the time since the one before it. After an outage that gap would be huge, so the span has to fall back to the normal interval. The test's 37 s outage becomes a 1,000 ms span, and the first sample, which has no predecessor, also gets 1,000 ms. With 8,000, 8,000, 16,000 and 8,000 bps for a second each, the first minute comes to 5,000 bytes. The rates are in bits, so that division by 8 must stay exact.

I put the rule in a separate rolled-up-minutes unit so the store and the tests can share it. The store's RollUp works a day of one interface per transaction and leaves the last two minutes alone, because late samples may still arrive. It then applies the retention settings. Minutes merges the stored rows with minutes computed from samples not yet rolled up, so callers see one continuous series. The recorder should call RollUp now and then, not on every append. The store test needs kStart on a whole minute so that the rows line up.

The tests pin the spans and both minutes exactly, and that the minute rows stay unchanged after their raw samples are deleted. They also check that minutes are deleted only once they are more than 400 days old.